Each test suite carries its own copy of the code that makes a private temporary data folder and points NIMBREL_DATA_DIR at it. The copies differ slightly: some keep the path, some rerun per call, and some fall back silently. The test suites should share one behaviour for isolating the data folder, so they stay consistent and easier to maintain.

In this presets test, logFolder() lazily makes a directory from the "/tmp/nimbrel-presets-log-XXXXXX" pattern with mkdtemp. It falls back to "/tmp" if that fails, sets NIMBREL_DATA_DIR, and caches the path in a function-local static. The editor, e2e, host-loading, threads, realtime, instance and ardour-order suites each have the same idea with their own pattern. Some do not cache at all: the threads and realtime tests call mkdtemp inline on every run of the test. Others drop the path and keep only a bool. The fix is one shared helper that the local copies call.

I keep logFolder() as a thin wrapper and do not rename its callers. Its return type stays a const std::string reference, so the shared helper has to return a reference. I need to check that. If it returns by value, returning it through a const reference would dangle. The "/tmp" fallback when mkdtemp fails should stay in the shared helper. A test should show that repeated calls give the same path and that NIMBREL_DATA_DIR matches it.